When one thread connects to a host whose port mapper does not answer, that connect waits for seconds. Meanwhile, every other operation on the connection table appears to wait behind it: a name-to-handle lookup, a disconnect of some other slot, even a teardown. A single silent host should not freeze an administrator's work on the hosts that are answering. Those steps should finish at once while the slow connect waits. If a teardown overtakes the connect, the connect should fail the way a connect on a torn-down library does, and it should leave no slot or open socket behind.

My reading is that `HYAdmin_NSConnect` probably holds the table's lock from the time it picks a slot until the port-mapper exchange ends. Anything else that takes the lock, such as `HYAdmin_NSName2Handle`, `HYAdmin_NSDisconnect` or `HYAdmin_Teardown`, then queues behind network I/O. That needs checking in the connect path before I change it. The root problem is a lock held across a blocking call. Shortening the port-mapper timeout would only shrink the stall, so I want the table lock held just long enough to reserve a slot and then to publish or abandon it. The socket work happens with the lock released.

That opens an edge case: a teardown can run while the connect is outside the lock. When the connect comes back, it has to notice this, probably through a teardown generation or a similar marker checked under the lock. In that case it closes its socket, clears the reserved slot and returns a failure rather than a handle. The reserved slot must stay invisible to name lookups and must not count as connected. It must also not stop the other slots from being disconnected, and teardown has to be able to step over it.

The test sets this up directly. It connects "localhost" and "127.0.0.1" first. Then it freezes the peer's port mapper and starts a connect to "127.0.0.2" on another thread, waiting 300 ms so that the connect is under way. Next it checks three things. The lookup of "localhost" returns the kept handle. The disconnect of the other slot returns 0. The teardown returns 0. Each step must finish in under a second, and the slow connect must still be pending afterwards. After unfreezing and joining the thread, the connect's result must be negative. After `HYAdmin_Init`, every one of the `ADMIN_MAX_CONNECTIONS` slots must show type 0 and socket -1.